The window's label reader sets aside room for a label on every line of the file before reading. To avoid counting the lines twice, the line count is passed from the file-limit check into the reader. Once the reader no longer needs that room, the extra parameter is only clutter. The file-limit check and the reader should each take just the text.

Today isWithinLabelFileLimits can hand back the number of lines it counted through an optional pointer, zeroing it first and filling it at the end. readLabelSetsFromText passes that number to readIniLabelSets, which passes it on to the reader's read. The reader uses it only to reserve one entry per line, so entries never move while they grow, and it counts newlines itself when given -1. The reader is being reworked to group consecutive entries of a set into runs and build each set's list as it visits it. Nothing then needs a per-line reservation, so the count has no consumer left.

I am dropping the out-parameter and the lines argument rather than keeping them as unused defaults. The limit check still counts lines and compares against maxLabelFileLines exactly as before. The header comments that describe lines go too. Other callers that pass a count probably need a look. Tests should pin that the limit checks and the decoded sets are unchanged for texts at and over the limits.